When the till needs a made-up sound (for example "tada"), it writes the WAV file into one fixed folder under the system temp directory that every user on the machine shares. If another user's till created that folder first, this user cannot write there and gets no sound. Each running till should use its own folder, and that folder should go away when the till exits.

Right now madeUpFile builds the path QDir::temp()/till-sounds, creates it with mkpath, and writes name.wav into it with WriteOnly|Truncate. It also caches the resulting path in a static hash so the sound is synthesised only once. On a machine with several users, the first user's process creates and owns till-sounds. A second user may then fail to open the file for writing, so the function returns an empty string and the sound is lost. The files are also never cleaned up.

I'll replace the fixed folder with a static QTemporaryDir using the pattern till-sounds-XXXXXX under temp. It is created once per process, gets a unique name, and is removed when the process ends. The cache's QFileInfo::exists check still catches files that vanish. If the directory is not valid, the function returns an empty string, just as a failed mkpath did before. The test should check that the made-up file exists, that it is not in the shared till-sounds folder, and that its folder is writable.